The checker that verifies output only lost what runs wrote rejects correct results on pages with more than one closing body tag. It lets a run after a group extend only up to the page's very last closing body tag. But which closing body tag ends up last in the output depends on which groups are taken out, so a legitimate run that stops at an earlier one gets flagged. The checker should accept a run ending at any closing body tag it can reach without crossing a marker or structure tag.

RemovedOnlyWhatRunsWrote scans the page once. It records where each group's end marker finishes, collects markers and structure tags as barriers, and keeps a single lastBody that each closing body tag overwrites. While matching in AfterGroup or AfterCustomCode mode, it offers one jump: to lastBody, provided lastBody is at or after i and the first barrier at or after i does not come before it. With two or more closing body tags that single target is wrong whenever the page's last one is not where the run really stops. That is the case when a group that remains, and so a marker, sits between the run and the last closing body tag. Now that removals right after one another can merge into one, a run can also probably start from places the old assumption did not expect. Either way the checker reports a false failure.

I could try to work out exactly which closing body tag is last in `rest`. But that depends on which groups the search path has already taken out, and it would tangle the search state. It is simpler and still tight enough to keep every closing body tag position in a sorted vector. Since positions are pushed in scan order, they are already sorted. From i, I offer a Keep jump to each one until the first barrier comes before it. Because the tags are sorted, once one lies past the barrier all later ones do too, so the loop can stop there. The lower bound keeps the old rule that a closing body tag exactly at i counts, and the barrier comparison stays non-strict as before. I'll leave a short comment saying that any closing body tag will do.

A test should use a page with a closing body tag, then a group that stays, then another closing body tag. A run ending at the first one must be accepted. A run that reaches past a marker or structure tag must still be rejected. A page with a single closing body tag should behave as it did.